The "Custom DNS" debug line reads the pool host out of the URL with its own rules, which differ from the rules the connection uses to pick the host and port it pins. The log can then report a lookup for a host the connection would never pin, or skip one it would. The log should follow the connection's rules so the early check shows what will actually happen.

Today log_custom_dns searches for "stratum+tcp://" anywhere in the URL rather than only at its start. It takes everything up to the next colon as the host, caps the host at 255 characters and ignores the port entirely. The connection code decides pinning through parse_stratum_url, which only accepts a stratum scheme at the start of the URL. It also ends the host at a '/' as well as at a ':', rejects an empty host, and requires a port from 1 to 65535. So a URL with a path before the colon, an empty host or a bad port logs a lookup that the connection never makes.

Rather than patch the copy to match, I want to call parse_stratum_url here. I skip TLS URLs and anything not pinnable, then resolve parts.host. For that to work, the parser has to live somewhere this code can reach, next to the rest of the pool URL handling, instead of sitting inside the connection code. I am also dropping the explicit p.fee = false from user_profile. I still need to check that the session_profile default, or whatever now decides fee, gives the same result. A test should pin down that the log fires only for pinnable plain-TCP URLs: a "stratum+tcp://" URL with no port or with a port of 0 should produce no line, and neither should a "stratum+tcps://" URL.